Two outputs turn the emulated screen into scaled pixels. The web screen and the video recorder each keep their own copy of the snapshot, composing, changed-row tracking and stretching state. The copies can drift apart, and a fix made in one is easy to miss in the other. Both should share one implementation, so the scaled picture is produced the same way everywhere.

The web header now holds a DisplaySnapshot in a unique_ptr, a composed Argb buffer, a ChangedRows for the composed picture, a stretched buffer, and two SmoothStretch objects for graphics and text. The recorder holds the same set, plus a vector of changed RowRanges for the scaled picture. Its frame() takes the snapshot and works out the picture size from the mode. It composes, takes the changed rows, picks the stretcher by DisplayMode, and stretches each run from runs(8) into scaled_, collecting the target ranges. Then it clears the rows. The web side probably repeats this.

I'll move all of it into one shared StretchedScreen, built from the target size. It has update(), which returns the changed scaled rows as a span, and pixels(). Both callers will hold that object in place of all that state, and include its header. I'd rather do this than put a free helper function in each caller, because the state belongs together. The web implementation file also has to change to use it. A test should pin down three things. The first update reports every row. An unchanged screen reports none. A mode switch picks the right stretcher and reports every row again.